Choosing a level from the menu rewrites the settings file from the high-score table this game read at start-up. If another copy of the game has stored a record since then, choosing a level wipes it out. Choosing a level should keep whatever records the file holds now and change only the level.

Today Schreiben only calls writeSettings, which runs WriteSettings with the current LevelName and the HighScoreTable held in m_state. That table is whatever Form_Load read. A record that another running copy, or someone editing the file by hand, stored later is overwritten by the stale table. The fix is to read the file under the same directory lock the writer takes, set only the level on what it holds, and write that back. So the settings layer needs an update entry point that locks, reads, applies a change and writes. The form then adopts the written entries into HighScoreTable, so memory matches the file afterwards. If the file cannot be read, it falls back to the table in memory.

In the level-menu test, a record now appears in the file after Form_Load and before the menu click. The test should pin down that the new first line replaces the level, and that the score lines written meanwhile, including the new "3","Zweiter" entry, survive byte-for-byte.